Every start-up test of the database builds its own scratch directory, box responder and fake time server, then starts and stops the window by hand. Each file also keeps its own copies of small helpers: listing a combo box's items, describing the boxes shown, checking that the default connection is closed. These copies have drifted apart, and the same box appears in different text forms from one file to the next. I want the database tests to use the shared test support that the other window tests use, so that the tests are shorter, read alike, and check the same things in the same words.

Today each test in this file opens with the same three objects, `ScratchDirectory`, `BoxResponder` and `FakeTimeServer`, and then calls `startApp(server)`. Some of them also call `defaultConnectionOpen()` after the start. The file defines its own `items` for combo boxes and its own `describe`, which turns each box into "icon|title|text" with the icon as a number. The locked-database and date-rule tests have their own `describe` as well, and the locked one writes the icon as a word. So the same kind of box is spelled two ways. The shared fixture and the helpers for program boxes remove that. I move this file onto them and delete the local copies.

I keep one small local helper that starts the window through the fixture's server and then checks that the default connection is not left open. With it, that check runs after every start. Before, it ran only on some starts, and the first start in the later-start test was not checked at all. The test then reads the record count and the lists from `window.app`, and it resets `window.app` itself before it reads the file directly. The order has to stay the same because the direct reads open their own connection. A `QVERIFY` inside a void helper only returns from the helper, so the test carries on after a failure. The failure is still recorded, which is enough here.

The schema check in the first-start test now builds the expected name and SQL pairs and compares them to `storedSchema()` in one `QCOMPARE`. A mismatch then shows the first bad row, or the two sizes when they differ, not the whole list. The other tests care only about names, so I add `storedTableNames()` next to `storedSchema()`. The failing-statement test compares those names to "other" followed by the program's tables, with the broken one taken out. The later-start test now checks the names in order, not just how many there are.

For the reported errors, the old code checked each box field by field: critical icon, title "Error", the single "OK" button, and text that starts with the expected reason. The shared box-line form keeps all of this if each line starts with `box::error(reason)` and ends with "|OK". I still need to confirm that `boxLinesWithButtons` really adds the buttons at the end in that form. Otherwise the suffix check proves less than the old button check. The check stays a prefix check on purpose, because the driver's own text follows the reason. Where no box is expected, `window.takeBoxes()` compared to an empty list replaces the old `describe`.

Some smaller tidying goes with this. The data rows for the failing statement take plain `const char *` names, so the lambdas need no wrapping. The unopenable-database test uses `QTEST` against the "output" and "exitCode" columns instead of fetching them first. It also drops `setProcessChannelMode(QProcess::SeparateChannels)`, since that is already the default. I also drop the "clients only" row from the later-start data. The "clients and suppliers" row already covers clients, suppliers and the interleaving, and "no parties" covers the empty case.

After this, the tests should still pin down the same things. On a first start, the file exists, the six tables are stored with their exact SQL, `lasts` holds the seed row, and every other table is empty with no boxes. A later start keeps the data and the counter, fills both lists in order with nothing selected, and shows no boxes. An emptied `lasts` is seeded again. A blocked table gives exactly the listed critical boxes while the other tables are still created, and the seed is skipped when `lasts` cannot be read.